Every list window repeats the same reply handling: check for a transport failure, parse the reply, show its error, take the first record set. The bank transfer window does this too. Worse, it uses the first set without checking that one exists. I want one shared, consistent path for this.

Today `CBankTransferWnd::OnReply` works in three steps. First, if the transport fails or the data is empty, it shows the bank-list failure text. Second, it builds a `CReplyRecordSet` and shows `GetErrorText()` when `hasError` is set. Third, it passes `*reply.GetRecord(0)` straight to `ReadBankAccounts`, with no null check. The sales-dept, warrant and new-stock windows repeat the same block, so I am folding it into `FirstSetOrTell`.

That helper takes the reply by reference. This is probably so the set it returns stays valid while the caller uses it. It also takes the window's own failure text; the new-stock window passes nullptr, which probably means it stays silent on transport failure as it does today.

After this, a missing set makes the bank window return early. In that case `banks` is left untouched and the "没有签约银行" label is not set. A test should cover three cases: a transport failure shows the failure text, an error reply shows its error text, and a reply with no set leaves `banks` unchanged.